When a record save runs on its own connection and transaction and fails, the database error is reported right away. Off the UI thread that report becomes an operation-log row written on another connection, and that row has to wait for the lock the failing writer still holds. Reports raised during a writer's transaction should come out only after the transaction has ended, so the two writes never wait on each other. Nested writers must still work.

Today ReportDbError passes the task, the command's SQL and the message straight to ReportError. On a non-UI thread the installed reporter writes an OPER_RUN row. If the failure happens while a writer holds its own transaction, that log insert waits for the writer's lock, and the writer is waiting for the report to return. InsertOperLogRow also builds its own INSERT from the field table. I want it to go through the record writer's SaveItem instead, so writing a log row and writing any other record share one path. That makes the deadlock more likely, because log rows now pass through the same writer. My plan is a thread-local holder that ReportDbError checks first: while a holder is active, the report is queued in it instead of being sent. The holder keeps a pointer to the previous holder. When it flushes, an inner holder passes its reports to the outer one, and only the outermost holder calls ReportError.

During a flush I make the previous holder current, so that anything the flushed reports raise in turn (their own log rows) is not queued back into the list being emptied. The destructor flushes, so an early return still delivers what was held. The writer's scope creates a holder only when it opens its own connection, and flushes it after the commit or abort. A caller's session is left alone. Copying is deleted because the holder is linked into the thread-local chain. Tests should cover four cases: a failed commit reports after the rollback, nothing is reported while the transaction is open, nested scopes deliver in order, and the thread-local pointer is restored afterwards.